Failed SQL statements can only be written to the error log today, and nothing is ever shown to the user. The main window's own direct statements need to report a failure the same way, with an option to show it in a message box, skip the log, or both.

Right now ExecuteLogged catches EAdsDatabaseError, writes QueryErrorText(sql, message) to the error log and returns false. Its callers are the start-up integrity statements, the upgrade's updates and the file-name rewrite, and none of them should show the user anything. The main window is gaining an ExecuteSQL(sql, silent, log) that runs statements on its own connection through a TSqlExecutor. That path has to choose between a message box and the log. I don't want the three-line query-error text to be built in two places, so I'll put the choice in one shared function, ReportQueryError(sql, message, silent, log). It shows the text in a one-button box through ShowMessageBox unless silent is set, and it logs the text when log is set.

ExecuteLogged then calls it with silent true and log true, so its behaviour stays exactly the same and its header note that nothing is shown still holds. The file needs uDialogs.h for ShowMessageBox. A test should check that silent plus log writes exactly QueryErrorText to the log and shows no box. It should also check that silent with log off does nothing at all.